Activation ignores Spaces. When the app is reopened from the Dock, or simply becomes active again, the window chosen as active can be one on another Space, because only visibility is checked. When the remembered window is gone, the fallback picks the front-most base window from anywhere. The chosen window should be one of ours on the current Space, and a collapsed window should be made active again so the application menu names its application. Separately, a feedback mail that the server already accepted should count as sent when the app quits, even if its send has not finished.

Today applicationShouldHandleReopen activates the application. If the Application's active window exists and isVisible, it returns. Otherwise it asks BaseWindowController for frontmostBaseWindow and calls makeActiveAndOrderFront on it. applicationWillBecomeActive does much the same: it takes the active window, falls back to the front-most base window when that one is missing or invisible, and re-activates it only if it is a CollapsedWindow. Neither path asks about the current Space. isVisible is true for a window sitting on another desktop, so reopening from the Dock on a different Space can leave us "active" with nothing of ours in front here. The fallback has no Space filter either.

The other source of confusion is that BaseWindowController kept its own lastActiveWindow_ next to the Application's active window. The two could disagree, and shutDown had to clear it with setLastActiveWindow(nullptr). In the other files, lastActiveWindow becomes a read of kit::Application::activeWindow cast to BaseWindow, and commandWindow returns only the Application's active window. So there is one owner. The delegate must stop using the setter and stop leaning on frontmostBaseWindow as a second guess. In shutDown that call simply goes.

For reopen I let the Application settle the question with keepActiveWindowHere. As I understand it, this keeps the active window if it is on this Space, or hands activity to our window in front here, or leaves none active. After that I read activeWindow once. If it isOnActiveSpace and is a BaseWindow, I call makeActiveAndOrderFront so a collapsed window takes its flags back and the application menu title follows it. I could have kept the frontmostBaseWindow fallback and added a Space check, but that would duplicate the Application's take-over rule in the delegate, and the two could drift again. In applicationWillBecomeActive I drop the fallback entirely: a window that is not on the active Space becomes null, and only a collapsed window here is re-activated. Other kinds, such as About or the form, already came forward with the keys. Edge cases I still want to check: the active window exists but is on another Space, there is no window at all, or the active window is the preference window, which is a BaseWindow but not collapsed. That last one now goes through makeActiveAndOrderFront on reopen, and it probably needs a look to confirm that is harmless.

applicationWillTerminate gains one step before defaults are synchronised: FeedbackMailer::completeTakenMails. A mail the server has accepted should be recorded as done even if the send callback never arrives because we quit. The step goes before synchronize so any state it writes reaches disk.

Tests should pin down several cases. Reopening with the active window on another Space must not pick it, and must activate our front window on this Space, or nothing. Becoming active with a collapsed window active here must re-activate it. Becoming active with the active window elsewhere must do nothing. Quitting with a taken but unfinished feedback mail must record it as complete.